While a helper program is being started or awaited, whether through the launcher or through the converter run with a timeout, the app blocks in QProcess waits and its windows stop repainting. On a big screen the converter can take a while, so the UI looks frozen. The windows should keep painting during these waits, input should be held until the wait ends, and the same timeouts should still apply.

Today Launcher::launch and QtProcess::run call waitForStarted and waitForFinished directly with the whole timeout. Each call blocks the thread, so no expose or update events get handled until the process settles or the time runs out. The header already offers processPaintEvents and releaseHeldInput, which the clock's waits use to repaint while holding input back. I'll add a waitPainting helper beside them. It polls a caller-supplied done(sliceMs) in short slices, at most 10 ms and clamped to what remains of the deadline, and runs processPaintEvents between slices. Once it stops it calls releaseHeldInput, so input that came in during the wait is handled in its original order. A callback keeps the helper generic, so it doesn't need to know about QProcess.

Both callers have to stop treating a false result from a slice as failure. A start that fails leaves the process no longer in Starting, so done returns at once. That is why the callers also check error() == FailedToStart. Finishing is tested as NotRunning or waitForFinished(ms). A forever deadline keeps slicing until done returns true. Tests should check three things: a slow child still reports Running or TimedOut after the same deadline, a missing program still reports a start failure, and paint events are delivered during the wait.